While a program runs, the LCD module window repaints itself whole at every pause, even when a transfer changed only a character or two. Sending the full window to the screen at each pause costs more than all the other painting, so it slows the run. Each pause should repaint only the part of the glass that actually changed, plus the status lines when they change. The image on screen must still match what the module shows. The blink and resize behaviour must keep working.

Today `Refresh` ends by calling `RepaintWhenIdle(this)`. At the next pause the whole widget is repainted, and `paintEvent` renders the module again from scratch through `RenderModule`. Nothing remembers what was on screen before, so there is no way to limit the update to what changed. A single data write therefore pushes the entire window out.

I'll keep the module as last rendered in a member image, along with the blink phase it was rendered in. `Refresh` will then schedule work for the pause instead of a plain whole repaint, which probably needs the idle mechanism to accept a callback per owner that runs before the waiting repaints. That work renders the new glass and compares it with the old one pixel by pixel, taking the bounding box of the differences, and calls `update` only on that box, offset by `ModuleOffset`. If the old image is null or differs in size or format, the whole image counts as changed. It also compares the status lines and updates the strip below the glass when they differ. `paintEvent` draws from the stored glass. It re-renders only when no glass is stored yet or the blink phase or the glass size has moved on, because the blink timer and a resize already repaint everything. Diffing pixels is simpler and more reliable than tracking which characters each command touches, since cursor and shift effects all show up in the image anyway.

The test should write one character at a known column after the events have settled. It should check that the painted region is non-empty and lies inside that character's cell, and that the window still shows exactly what `RenderModule` produces.